The font-and-colour dialog test is heavier than it needs to be. It defines its own printer for the font choice, builds the unusual starting choice one field at a time, keeps a separately allocated clock alive just to give up after about five seconds, and checks the user's edits field by field. I want the test to say the same things in less code: the start built in one expression, the OK-presser bounded without extra heap objects, and the edited result compared as a whole against the expected choice. Behaviour under test must stay the same.

The test file currently opens a cantorel namespace block only to give googletest a PrintTo for Prompts::FontChoice, so that EXPECT_EQ on two choices prints family, size, weight, effects and colour on failure. unusualStart then fills a default-constructed choice with seven separate assignments, and pressOkWhenShown allocates both a QTimer and a QElapsedTimer, captures both in the timeout lambda, compares the clock against 5000 ms, and at the end stops the timer, schedules its deletion and deletes the clock by hand.

I want none of that bookkeeping. For unusualStart I build the choice with brace initialisation in the order the old assignments used: family, pointSize, weight, italic, underline, strikeOut, color. That only works if FontChoice is an aggregate whose members are declared in exactly that order, so I still need to look at its declaration; a swapped italic and underline would compile silently and change what the test means.

For the timeout I replace the clock with a counter held in the lambda itself, a mutable init-capture starting at zero, and give up once it reaches 500 ticks of the 10 ms timer. That is nominally the same five seconds the comment promises, though measured in ticks rather than wall time, so on a slow machine it waits somewhat longer, which is harmless. Dropping the clock also drops the manual delete. I also drop the explicit stop() and rely on deleteLater; I should check that a further tick arriving before the deletion does no harm. On the success path the counter is still small and no dialog is modal, so the tick simply returns; on the give-up path a second tick could reject another modal dialog, which is worth a thought but unlikely in this test.

Once the printer is gone, EXPECT_EQ on whole FontChoice values would still compile through googletest's fallback byte dump, but its failure output would be unreadable, and keeping a custom printer only for that is what I am cutting. So whole-value comparisons become EXPECT_TRUE on operator==. The separate EXPECT_EQ on the family string and on pointSize stay, so a failure still points at the most likely culprits. This relies on FontChoice having operator==, which the existing EXPECT_EQ already needed, and on the static FontChoice::of round trip through a QFont, which stays in the test.

In the test of user edits, the seven field checks become one: I copy start, set family to "DejaVu Serif", weight to 400, italic and strikeOut to false, and compare dialog.choice() against it. That covers the same fields, including the untouched underline, pointSize and color, and is stricter because any field I forgot to list would now be caught. The follow-up check that ticking bold again restores the start's own weight of 600 is left as it is.

The same tidy-up runs through other test helpers, such as the scoped environment setter, so this file is in step with them. What the tests must still pin down is unchanged: OK without edits returns the start exactly, even through a QFont and back; the dialog shows its note for the missing face; and the edits the user makes, and only those, are what the dialog hands back.